The private data members in this code use a trailing-underscore naming style (width_, pixels_, clip_, resampler_ and so on). This clashes with the project's preferred m_PascalCase style for members. They should be renamed to that style across the classes, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Picture keeps its size and storage in width_, height_ and pixels_. Every accessor reads them directly: width(), height(), empty(), both At overloads and both pixels() overloads. The constructor in the other source file initialises them by those names. Canvas, ChunkedConverter and StereoResampler use the same trailing-underscore form for their own members. I want one convention, m_ followed by PascalCase, so Picture's fields become m_Width, m_Height and m_Pixels.

This is a pure rename. The public interface keeps its names (width(), At, pixels()), so callers outside the class are untouched. Only the member declarations, the inline accessors and the constructor's initialiser list change. Doing it as a search-and-replace limited to member declarations avoids touching locals or parameters that share the stem, like the width and height constructor arguments. The index arithmetic in At stays exactly the same: y cast to size_t, times the width, plus x. There is no new logic to test, so the check is that everything compiles and the existing drawing and rendering tests still pass unchanged.